The zip-copy tests have become untidy around crafted control files. A three-line comment about an archive number at the end of the 32-bit range sits directly above the test for links and file modes, so that test reads as if it were about something else. The test the comment belongs to sits further down, away from its description. It builds its crafted set by shelling out to zip. I want this file to keep only its zip-copy behaviour tests, each under its own description. Crafted control-file input is being pinned down on the retention side instead.

Today the comment block on refusing an archive number near the top of the 32-bit range comes right before the comment for LinksOfTheSourceAreLinkEntriesAndFilesKeepTheirModes. Someone reading the links test sees two unrelated descriptions stacked on it. The test that comment describes, AnArchiveNumberAtTheEndOfTheRangeNeverNamesAnArchive, is defined after the links test. It runs a pass, writes a control file with a Z2147483647 line, copies it in as Quillon.txt, and rezips archive 000 through a shell command. After a second pass it expects only archives 000 and 001, b.txt alone in archive 001, and no "crafted" text left in the control file.

I could move the comment down to sit over its test, which is the smallest fix. But the test is the odd one out in this file: it depends on an external zip binary and a hand-made control line, while its neighbours exercise copying through the normal run. Crafted control-file content is now being covered in the retention tests. There, a new test feeds hand-written set lines (relative escapes, absolute paths, impossible dates, a leading space, a non-date name) through ReadSavedBackups, DropVanishedSets and DeleteOldBackups. It checks that only the dated set folders Backup/Docs/2003-11-01 and Backup/Docs/2003-11-02 and their contents disappear. So I am removing both the stray comment and the archive-number test from this file. The links test then stands under its own description, and the test that followed it now comes straight after.

One thing still needs a look. The guard that refuses an out-of-range archive number should still be covered somewhere after this. I should check whether another test exercises the control-file reader with such a number before I count the removal as harmless. The retention test needs the new includes for std::set, ControlFile and the line archive reader. It should compare the whole set of removed paths, so any extra deletion outside the dated sets of the destination fails it.